The deletion-policy test suite has a test that checks every named first segment of a shipped deletion rule against the list of PixInsight's own top-level keys. That coupling to the module knowledge is no longer wanted in this suite. The test should go, and the suite should no longer depend on the modules code, leaving only the checks that exercise the policy itself.

Right now the suite loads the overlay policy in its setup. Then topLevelKeysOfTheRulesAreNoModules walks m_policy.rules(). For each rule it takes segments.value(0), skips it if it contains a '*', counts it, and asserts isPixInsightTopLevelKey on it. At the end it also requires more than 10 named rules. That is the only thing that pulls "knowledge/modules.h" into this file. The test really checks the module-key list against the rules data, not the deletion policy's behaviour, and the threshold of 10 ties the test to the size of the shipped JSON.

I'll delete that test and drop the modules include, since nothing else here uses it. The remaining tests stay as they are: the setup that loads overlay.json and everyShippedRule with its data. Before removing the include, I still need to confirm that no other test in the file calls into modules. If the check that rule keys are not module keys still matters, it probably belongs with the modules tests. I won't rebuild it here.